The ray integrand and the column rule get their order-zero Hankel values from the xsf library. The project now has its own order-zero Hankel routine in place of those calls. The Python test module `_probe` cannot call that routine, so there is no direct way to check it against a reference such as SciPy on complex inputs.

The `_probe` pybind11 module exposes internals to the Python tests: constants such as `VX_EXP_ZERO` and `VX_FAR_PAIR_KILL`, plus vectorised wrappers like `principal_sqrt`, which take a `cvec_py` and return a complex array. In the integrand code, `xsf::cyl_hankel_1` and `cyl_hankel_2` at order zero are being replaced by `vx_hankel::hankel1_0`. H2 is taken as conj(H1(conj x)), which holds for real order. Once that routine feeds the Hankel rays and every column weight, its accuracy has to be checked on its own, not only through integrated results.

I expose a `hankel1_0` binding that follows the `principal_sqrt` pattern, with an unchecked 1-D view and an elementwise loop that fills a complex output array. The name mirrors the C++ function because the tests call it by that name. Tests should compare it against SciPy's `hankel1(0, z)` on arguments along the up-ray and column contours, including small |z|, large |z| and arguments near the real axis. They should also check the conjugate identity against `hankel2` for the H2 path.